The converter cannot read or write AVIF images today. A `.avif` input is rejected as unsupported, and asking for an `.avif` output fails. Users need to convert AVIF files to and from the other supported formats. AVIF output should honour the same 10–100 quality setting that JPG output uses, because AVIF is lossy like JPG and people expect to control size against fidelity.

This header declares the format enum, the sniffing entry point, an opener for each of BMP, PNG, GIF and JPEG, and a writer for each of them but GIF. AVIF has no place in any of them. To support it I add `Avif` to `FileFormat` and declare an opener and a writer beside the others, so the dispatch in `openReader` and `createWriter` can route to them. Detecting AVIF is different from the fixed magic bytes the other formats use. It is an ISO BMFF file, and the brand can sit in the ftyp box's compatible brands list, so I declare a separate `sniffAvif` that accepts avif or avis, and I grow the read-ahead head from 16 to 64 bytes to leave room for those brands. The sniff check runs before the BMP check, which only needs a leading "BM" or "BA". A test should cover a file whose avif brand appears only among the compatible brands.

For writing, I keep the writer's accepted layouts small. Gray and GrayAlpha are coded monochrome; Rgb and Rgba are coded 4:2:0. `targetFormat` expands indexed input into one of these four. The `chooseLayout` step treats AVIF like JPEG, since both may pick gray. Quality keeps the user-facing 10..100 scale. I expose the mapping to the AV1 quantiser (0 best, 63 worst) as `avifQuantizerForQuality` so a test can check that the endpoints are monotonic and fall in that range. The quality range check in `outputFormatFor` must now reject bad values for AVIF as well as JPG.